Setting a label's text colour takes the same three or four lines of palette copying in every view, and the copies have drifted apart: some start from the label's own palette, some from the parent's. I want one shared, consistent way to colour text across the glass UI, so theme colours land the same everywhere.

In FilePeekView::restyle I take the view's own palette(), not the labels' palettes. I set WindowText to s.text and apply it to m_path. Then I reuse the same QPalette with WindowText switched to s.textTertiary for m_meta. That works, but it repeats a pattern found in SheetFrame, PanelHeader, PanelEmptyState, WelcomeCard, the message row buttons and CommandPaletteView. Those copies are not identical. Some start from the target widget's palette and others from the parent's. The settings styleText also sets QPalette::Text. OnboardingSheet and WallpaperExpandedPanel each have their own local font-and-colour helper.

I'll put glass::setInk and glass::setTextStyle in a new glass/TextInk.h and call them from every site. That gives one place to decide which roles get the colour, instead of patching each copy. Here that means two setInk calls and the new include. Fonts stay set as before. Every other file with the pattern has to move over too, and the local helpers go away. A test should restyle the view and check that m_path and m_meta end up with WindowText equal to s.text and s.textTertiary. It should also check that a second restyle after a style change updates both labels.